When a photo opened from a 16-bit PNG or TIFF is saved back, the file should keep its 16-bit samples. Today the only save path is 8-bit, so the precision the photo came with is probably dropped. The saved file must still carry what the 8-bit save carries: the camera metadata, the ICC profile and the same colours. The photo is replaced in one step, so a save that fails on a full disk leaves the original untouched and no temporary file behind. This matters for anyone editing high-bit-depth photos without wanting to lose depth on every save.

Today `WritePictureAs` takes an `ImageBuffer8`. The document is flattened and dithered down to 8 bits before any encoder sees it. The metadata is then merged into the encoded bytes in place: `info->WriteBack` runs on a copy, and the copy is used only if it succeeds. After that `PutEncodedFile` writes the file in one piece. Because the whole save path is 8-bit, a 16-bit source cannot keep its depth, however the photo was opened.

What I need is a second writer that stays at 16 bits end to end. It will flatten the document into an `ImageBuffer16` over `kOpaqueWhite`, turn the linear working values into 16-bit sRGB samples, and encode them with `EncodePng16` or `EncodeTiff16`. There is no dither, because 16-bit samples can hold the working picture's steps as they are. The conversion, `ConvertPixels16ToSamples16`, has to undo the primaries mix with `UnmixPrimaries` and apply the sRGB curve from a 65536-entry table. The scale matters here. `DecodeTable16` reads full scale as 255/256, so the table multiplies by 65792 rather than 65535 and clamps at 65535. Only then do the colours match what `ConvertPixel16To8` writes at 8 bits.

So that both writers treat metadata identically, I'll move the WriteBack-then-put step out of `WritePictureAs` into a shared helper. The 16-bit writer then gets the same fallback to `kWrittenWithoutInfo` and the same single-step replacement, with no second copy of that logic to drift. To decide when to use the wide path, `FromSixteenBitFile` opens the file and checks that `StoredSampleBits` is 16. The save dialog's save-back then has to pick the wide writer for such photos when the type is PNG or TIFF. That wiring still needs a look.

There are a few edge cases. Alpha goes only into PNG, because the wide writer passes `withAlpha` as type equals PNG. Even then the alpha channel is written only if some pixel's alpha is not 0xFFFF. TIFF is encoded into a `CRasterMemStream`, because libtiff seeks back to write its header, and the block is then copied out. Any type other than PNG or TIFF, or an empty document, returns false. `std::bad_alloc` during encoding is caught and the output cleared, so the caller sees a plain failure.

The test should build a realistic photo. That means a seeded 96x64 plasma at depth 16 with the Display P3 profile, written as PNG48, with Make and Model set by exiftool. It checks that the file is 16-bit, that `FromSixteenBitFile` accepts it, and that it rejects a plain PNG24. An 8-bit save of the same document through `WritePictureAs` gives the reference. Under `FullDisk` the save-back must report 0, the photo's bytes must be unchanged, and the folder must have no extra entries. The real save must report 1, stay at depth 16, and match the reference's Make, Model, ColorSpace and ICC description.

For the samples, I'll dump both files as raw RGB and compare each 16-bit value divided by 257 against the 8-bit level. The worst difference stays within 2.5, since the dither keeps a level within two of its value, and the mean stays within 0.5. More than half of the 16-bit samples must not be multiples of 257. That last check is the one that proves the file holds real 16-bit data rather than 8-bit levels widened.